The prediction tool does nothing yet: whatever arguments it gets, it prints the usage line and exits with status 1. It should take a test file, a model file and an output file. It should write one prediction per test line and then print the accuracy for classification models, or the mean squared error and squared correlation coefficient for regression. Two things must not pass silently. A test line that a precomputed-kernel model would read past must be refused like any malformed line. A failure to write the output file must end the run with status 1, not report success.

Today `main` ignores its arguments, writes "usage: tevra-predict test_file model_file output_file" to stderr and returns 1, so there is no usable prediction step. I need a real driver. It checks for exactly three arguments, opens the input for reading and the output for writing, and loads the model with `load_model_file`. Each failure gets its own "can't open …" message and status 1. Then it reads the test file line by line with `read_line`, predicts each sample with `predict_value`, writes the value with `%g`, and keeps running sums so the summary can be printed at the end.

Parsing a test line is not the training parser's job. That one reports errors itself and sizes its node array by counting first. I want a function that only answers "accepted or not", fills a growable sample buffer with a trailing -1 terminator, and hands back the label and the entry count. A separate test-line parser, with a buffer from `make_sample_buffer`, does that. Its own tests can then cover the awkward inputs: a missing final newline, carriage returns, tabs, a trailing word without a colon, "3:" at the end, NaN or infinite labels and values, decreasing or repeated indices, indices beyond int, and NUL bytes. The training parser's handling of "3:" and the word that ends a line is also being reworked. The two should probably agree on those cases, and I still need to compare them.

The precomputed-kernel case is the subtle one. Such a model probably reads kernel values out of the test sample by position. A line with too few entries would let it read beyond the parsed data. So I compute, once per model, how many entries a line must have, and I refuse any line whose count falls below that, the same way I refuse a malformed line. For other kernel types the required count is probably zero, so nothing changes for them. When a line is refused I flush the output first. That way the predictions already made are on disk before `report_input_error` ends the run with the line number. That function probably does not return, which is why the loop goes straight on to predict afterwards.

Output failure is the other silent-harm case. A full disk or a closed pipe would otherwise lose predictions while the tool still prints an accuracy and returns 0. After the loop I check both `fflush` and `ferror` on the output. If either shows a problem I print "can't write output file" and return 1 before any summary. Checking `fclose` alone would come too late, since the summary would already be out. The summary itself switches on `svm_type`. For `epsilon_svr` it prints the mean squared error and the squared correlation coefficient, built from the sums of v, y, v², y² and vy. Otherwise it prints "Accuracy = …% (correct/total) (classification)". Afterwards the model and buffer are released and both files closed.

Tests should pin down several things. Status 1 and no summary when the output cannot be written, for example on a device that is always full. Refusal, with the line number, of a line shorter than a precomputed model needs, with the earlier predictions still present in the output. The exact summary text for a small classification set and a small regression set. And the per-line accept or refuse table for the parser.